When LexNET sends a notification header without its send date, any download or listing restricted to a date range silently skips it. It is never fetched or confirmed and never appears in the list. Undated notifications should always be downloaded and listed whatever range is asked for, and the list should clearly mark them as having no date.

Today Descarga::DescargarMensajes picks pending headers with "FechaEnvio BETWEEN ? AND ?" when a range is given, and filtroFechas adds the same condition for the listing. In SQL, a NULL FechaEnvio fails BETWEEN, so an undated header drops out of every ranged query. It stays undownloaded by every ranged download and is invisible in notificacionesDeLista whenever a range is given. I could substitute some fake date at insert time. But that invents data and would still miss narrow ranges. Treating NULL as belonging to every range, with "OR FechaEnvio IS NULL" in both queries, keeps the stored value honest.

The list line also needs a recognisable placeholder in the date column, so lineaLista gets a fixed "SIN FECHA" text when column 5 is null. I'll document in the header that undated entries come after the dated ones; the ordering clause probably needs a look to make sure that holds. The test should have the simulator omit fechaEnvio from ObtenerCabeceras. It should then check three NULL-dated rows, five documents completed, and TerminarDescarga for N1–N3. Finally it should check that two different ranges both list all three rows with the padded "SIN FECHA" column.